Today, when a window receives a message over the message bus, the receiver registers whatever message name arrives in the desktop-wide table of registered messages. Any program on the desktop can therefore invent names, fill that shared table until no numbers are left, and make each receiver pay for the registrations. A receiver should only deliver messages whose names are already registered and quietly drop the rest, keeping a count of what it dropped. Senders should make sure a name is registered before sending, and should report failure when it cannot be.

Right now `dispatchPending` decodes a datagram and calls `registerWindowMessage` on the name it carries. The number the handler sees therefore comes from registering, on the receiver's side, whatever name the datagram holds. That call writes to the shared table whenever the name is new. A datagram needs no bus code to produce, only a socket send, so any program can grow the table toward `lastRegisteredMessage` through someone else's receiver.

The fix is to separate looking up from registering. The receiver uses `registeredMessageNumber`, which only reads. On a cache miss it rereads the table, because the sender probably registered the name after this process last cached it. If the name is still unknown, the datagram is dropped and `unregisteredDropped_` goes up, so the drop stays visible to tests and diagnostics. Registration moves to the sender: `send` and `broadcast` call `registerWindowMessage` first. If that returns 0, they return false or 0 without posting anything. That 0 comes back for an empty name, a name longer than `longestMessageName`, a name containing a line break, a full table or a file error. With this order, a name sent through the bus is normally already in the table when the receiver looks it up.

I could have kept registering on receipt and capped the names per sender instead. But the bus has no trustworthy notion of who the sender is, and a pure lookup is simpler. The receiver also never does file writes on behalf of others.

I am also moving how the bus address is made into a shared `newMessageSocketPath`, probably next to `messageSocketAddress`. Then the code that cleans up after ended windows can recognise a socket the bus made, and the `<atomic>` and runtime-folder includes can leave this file. The header needs the new counter member.

A test should write a raw datagram with an invented name to a window's address. It should check that the handler is not called, that the dropped count rises, and that the table does not gain the name. A normal `send` with a fresh name should still arrive with the right number, and `send` with a name containing a newline should return false.